The last-scan lookup accepts a bare string and leaves each caller to decide whether that string is a real path or one already stripped of the data volume prefix. Callers build these paths differently. The system data sizes, for example, are built through the locations while Downloads uses joinPath. That invites mismatches in layouts where the data volume is mounted beneath a prefix. Lookups should give the same answers in every layout, with the kind of path made explicit.

At the moment nodeFromLastScan takes a string_view path that is assumed to be in matching form already. It normalises the scan root's real path and strips the data volume with matchingPath, then checks whether the path is the same as the root or inside it. Nothing in the type says which form the argument must be in. So SystemDataPart converts through locations.systemPath and then matchingPath, while downloadsCard passes joinPath(locations.home, "Downloads") and probably never strips the volume at all. I want the parameter to be a MatchingPath. Callers then have to say whether they hold a real path (ofRealPath) or a path as seen from root (asSeenFromRoot), and lookUpSizes no longer needs Locations. The root gets the same treatment through ofRealPath, and the whole-component check with isSameOrInside stays. That keeps a scan of /Users/a from answering for /Users/ab.

Other callers follow along: oldLargeFiles, DeveloperArtefacts' report, and downloadsCard, which should now go through locations.homePath. The tests should run every case in both the plain "/" layout and the /System/Volumes/Data layout. They should cover doubled and trailing slashes, case sensitivity, deleted nodes, paths reached by ofRealPath, and the /Users/ab prefix case.